On Windows, picture files whose names contain accents ("éléphant.png", a pupil's name with accents, or an accented folder) cannot be found when the computer's code page differs. Reading such a picture, and checking its size and modification stamp, should work whatever the code page.

Today ReadPictureFile and Stamp take the name from lc::NativePath and hand that std::string straight to std::filesystem::file_size and the later calls. NativePath now returns UTF-8. On Linux those bytes are the file name. On Windows, though, a std::filesystem::path built from a plain std::string is read in the computer's code page. An accented UTF-8 name then turns into a different name, and file_size fails with an error code, so the picture is reported as unusable.

The fix is to build the path from a std::u8string made from the UTF-8 bytes. The library then converts it to UTF-16 on Windows and keeps the same bytes on Linux. That is the same conversion the write helper's old local Chemin function did. I keep the UTF-8 string under its own name, because the error messages probably still cite it. A shared CheminFs helper now exists, so switching to it later may be tidier. The rest of each function still needs a look: every other use of `file`, such as the open and the modification time, should take the path object and not a narrow string. A test should read and stamp a picture with an accented name in an accented folder.